When a task's log is restored with many records, each refresh turns every new record into display text, with formatted time and rendered message, even though most are never shown. The refresh should instead hand the view the raw new log records, so that producing display text costs nothing until a row is actually shown.

Right now ViewRefresh carries NewLogRows, one vector of LogRow per task. QueueScheduler::Refresh fills it by calling MakeLogRow on every record that GetLogRecord returns past the shown count. MakeLogRow formats the locale date-time and renders the message text. For a restored log with many records, all of that work happens up front, even for rows nobody scrolls to. I will have ViewRefresh carry the TMsg records themselves as NewLogRecords. That needs the engine's TaskTypes header in this file. Refresh will then move each record in. The view calls MakeLogRow only when a row is displayed, so the cost of a refresh drops to copying records. I also want the icon choice available without rendering text, so I am splitting it out as LogIcon.

The other option is to keep LogRow but fill only the Icon field and leave the time and text for later. I prefer not to, because it leaves a half-built row type that could be shown with empty text. Moving the record out of the loop variable is fine, since GetLogRecord assigns into it again on each pass. The tests need to convert records through MakeLogRow before they check the text and icon. They should still pin down three things: each record arrives exactly once, an Inf record gets the information icon, and the next Tick brings no duplicate records. The main-window code that consumes the refresh probably needs a look too, so that it renders rows on demand.